Quick Clean becomes unresponsive on a drive with one folder holding many junk files. Reading the folder already lets the window process its events, and "Přerušit" works during that stage. Once the files are read, though, the rows are made, and on a large folder the window does not react until every row exists. The user cannot abort at that point. Pressing "Přerušit" and confirming should end the run while the rows are still coming in. No summary should appear, nothing should be deleted, and the cleaner should be gone afterwards.

The Quick Clean tests already cover the folder-reading stage. `PrerusitIsHonouredWhileOneBigFolderIsRead` creates 20000 empty junk files in D:\Big. It holds the read with `platform::setFolderHangHook` and checks that events keep flowing and that the abort is honoured. After the walk, the engine makes the rows. Until now that happened on the window's thread in `filePass`: every walked file went into `FileList` and a hash, then got a row unless only the user's own regular files were wanted and it was not one. With 20000 files that is a long stretch with no events processed. The engine work moves that sorting and row-making to a worker thread, and the window keeps processing events while rows are handed over. This test file has to pin that down from the Quick Clean side.

I need a second big-folder test, so I'm pulling the file creation into a fixture helper, `bigJunkFolder(count)`, that returns D:\Big's host path. The existing test used `ASSERT_TRUE` on each `open`. `ASSERT_*` only works in functions returning void, so the helper uses `EXPECT_TRUE`. A failed open is still reported, but the run isn't cut short. The existing test then just calls the helper.

The new test has to catch the run while some rows exist but not all of them. On a fast machine the worker could finish before the window ever yields. The window probably decides when to let events through by looking at the time. So I swap in a clock that has moved on by 16 ms at every `nowMs()` look, and the window then yields at every step regardless of machine speed. I can't install it before the click. The stages before the rows would also see a racing clock, and the test would no longer be about the rows. A 0 ms `QTimer` plays the user. Once `InfoBox->Label1` reads "Načítám soubory...", it seeds the step clock from `platform::nowMs()` so time never jumps backwards. It then emplaces a `platform::ScopedClock` held in a `std::optional`, since the install happens mid-run. The counter is atomic with `fetch_add` because the worker may read it too. The scoped clock is reset once the click returns.

On each timer turn I read `MainForm->QuickCleaner->Results.Count()`, and the turn only does anything while the cleaner exists and the info box is visible. A turn with rows above zero and below `kFiles` counts as a turn with some rows. On the second such turn, the timer clicks `InfoBox->Button1`. A `MessageBoxScript` answers `IDYES` to "Opravdu si přejete přerušit prováděnou akci ?". A `ModalGuard<TDiskCleanResults>` fails the test if the summary shows. The last row count seen is kept as `rowsAtTheEnd`.

The assertions are these. There must be at least two turns with some rows, which proves events really flowed during the row stage. The last count must be below `kFiles`, so the abort landed before every row was made. No box script may be pending. The info box must be hidden, `MainForm->QuickCleaner` must be null, and D:\Big\junk0.tmp must still exist, so nothing was deleted. Requiring two turns rather than one rules out a lucky single yield at the boundary. The test could also abort only when all rows already exist, and the upper-bound check rejects that case.

The disk-clean dialog gets the same kind of test against a big temporary folder, with its own step clock. This file has `<optional>` and `platform/Clock.h` to include. The helper and both tests rely on the fixture's `env` to map D: to a host folder.